White space trimming is spelled out in more than one place: this file's `Trim` has its own character list, and other code trims by hand with `IsClassicSpace`. As number parsing moves into shared helpers, all of them should agree on what white space is, whatever the process locale.

Today `Trim` uses `find_first_not_of` and `find_last_not_of` with a private set, " \t\r\n\v\f". For an all-space input it returns a default-constructed view. That set probably matches `IsClassicSpace`, so the goal is not to change which characters are stripped. The goal is to have one definition, so code that moves here can call `Trim` without a second list drifting from the first. Examples are the number-text check taken out of the path utilities and the whole-text integer parsing taken out of the command-line tool.

I'll strip from the front and back with `IsClassicSpace`. I prefer this to keeping the list next to it, because that would leave two definitions. One edge case: an all-space input now gives an empty view into the input rather than a null one, which callers shouldn't depend on. I still need to check that this file sees `IsClassicSpace`'s declaration. Tests should cover an empty input, an all-space input, each of the six characters at both ends, and inner spaces being kept.